The word set behind the relation transforms matches a word by building its full ICU sort key and searching a hash table of those keys. For GBK and GB18030 text that is slow. A shorter key that only has to decide equality would do, and could be built from per-character classes of equal collation weight when that is enough. The risk is that such a key splits two words the collator treats as equal, or joins two it keeps apart. Before relying on it, I want a test that shows equality keys agree with sort keys on equality for both encodings.

Today the word set is built from sort keys made by MakeSortKeys, and two words are the same exactly when their sort keys are the same bytes. The collation table is gaining a cheaper path. When every character is one CE with a primary and no contraction is present, it writes 'C' followed by each character's class of equal weights. Other texts go through ICU's CEs or fall back further. AppendEqualityKey is what the set will hash on, so its one contract is that two equality keys match exactly when the two sort keys match. If that fails, the set either misses words the list holds or accepts words it doesn't.

The risky cases are the ones where the class path and the fallback paths meet, since one text may take the class route while its collation-equal partner does not. The pieces need to cover all of them. Case and fullwidth forms (a, A, ａ, Ａ) are equal only under the collation. Control bytes like 0x01 and 0x7F are probably ignorable. There is precomposed é next to e plus a combining acute written as four bytes. There are expansions (ⅰ, ⅱ against "ii"), four-byte GB18030 characters, and stray bytes 0x80, 0x81, 0xFF. I also add 藏 and 文 as a likely contraction, deliberately including copies with an ignorable placed between, before and after them, since appendClasses refuses a text holding a contraction starter only when holdsContraction sees a real contraction. On top of that, 1500 random concatenations of one to four pieces from a fixed mt19937 seed give repeatable coverage.

For each encoding in kEncodings I compare all pairs and assert that key equality matches sort-key equality, naming the encoding and the hex of both texts on failure. A test like this passes trivially if nothing but identical texts collate equal. So I count pairs that differ as strings but have equal sort keys, and require more than 100, which shows the set actually exercises collation equality.

The pairwise loop is quadratic over about 1,530 texts per encoding, roughly 1.2 million comparisons of precomputed strings. That is cheap. The test file needs <random>, which it may already include; that still needs a check. Separately, the relation tests should confirm that the rebuilt WordSet agrees with FindLine, including keys too long to store inline.